The test sources are not formatted consistently with the project's formatter settings. Some lines run longer than the configured column limit, some short lines are broken up where they would fit, and trailing comments are aligned unevenly. Running the formatter over these files produces churn, which clutters later reviews. The wanted outcome is that the formatter leaves the sources unchanged while their behaviour stays exactly as it is.

In the walk tests there are two spots the formatter disagrees with. First, the trailing comments on the `plane(...)` calls in `NodeCullingCountsFromTwo` are padded with three spaces before `//` on the shorter lines so that they align with the longer `plane(3, -1, ...)` line, which has two. The formatter wants a single space before `//` on the longer lines instead, with the shorter lines padded by two to match. Second, the `query` lambda in `NodeSpheresAndPointInTheVisibleTree` wraps the argument list of `call(func_80014848, {...})` across two lines. The formatter prefers to break after `func_80014848,` and put the whole braced initializer on its own line. That layout fits the column limit the other files now use, which is probably wider than 100.

I'm changing layout only and leaving logic alone: the same plane coefficients, the same argument order to `func_80014848`, and the same `.v0_32()` read. The alternative is to hand-tune the formatter config so the existing style survives. That would fight the wrapping the other files already need for their long expressions, so reformatting every file to the single config is simpler. The other test and implementation files get the same treatment: long expressions wrapped, short ones rejoined, lambda bodies re-indented. No new tests are needed. The existing tests running unchanged confirms nothing moved semantically, and a formatter check should report no differences.